Every event line the gateway forwards has its date and time read from the incoming text and written back out into the alarm-server line. Today that work makes several short-lived strings per line and walks general-purpose number parsing and formatting, which costs more than the rest of the line's handling. Under several ports at full speed, the gateway should spend less CPU per line. The forwarded event lines must stay exactly the same byte for byte, and odd or malformed dates and times must still be handled as they are now.

Right now `NumericDate` and `TimeParse` read each field through `IntegerValue(Mid(s, 1, 2))` and similar, with offsets that look 1-based, and `NumericDate` and `MonthNameDate` wrap their result in a `std::optional<DateTime>`. On the output side, `FormatFields` builds a fresh `std::string` for the date and another for the time, working out each field's limit in a loop. The reporter then copies both strings into its event line, so every line pays for building two strings plus the copies.

The common input is plain: two digits, a separator, two digits, a separator, then four digits for the date or two for the time. I want a cheap check for that case. `PlainDigits` reads `count` characters from a 0-based position and returns -1 if the text is too short or any of those characters is not a digit. If all three fields pass, I give the numbers straight to `MakeDate`, or add up the seconds. If not, I fall back to the existing `IntegerValue` path, so any other form it accepts today is still handled by the same code. Like the `Mid` reads, the fast path never looks at the separator positions. The date functions switch to a bool with an out parameter, which lets `DateParse` return early and call `Today(clock)` only when parsing fails, as before.

For output, I would rather append in place than return strings. `AppendFields` checks up front that every width is 1 to 4 and every value lies in [0, 10^width). If so, it resizes `out` once and writes the digits unrolled by width. If not, it uses `snprintf` with `%0*d` for all three fields, as the old code did for out-of-range values, so negative values and years of five or more digits come out as before. `FormatDate` and `FormatTime` stay as thin wrappers for their other callers. The new `AppendDate` and `AppendTime` fix the separators at "-" and ":" and the year at four digits, which matches what the event line used.

Edge cases. The fast path asks for `at + count <= size`, so short text falls through to the old path and then to `Today`. A plain year such as "0017" reaches `MakeDate` as 17, and its carry rules apply. That is probably what `IntegerValue` gave as well, but I need to confirm it. `FormatDate` with two-digit years still passes `(Year % 100 + 100) % 100` at width 2. Time values from the fast path can go up to 99 hours. That goes into the same seconds count that `WithTimeOfDay` wraps modulo a day.

Other places have to change too. The header declares `AppendDate` and `AppendTime`. `EventReporter` gets a `SendEventLine` overload that takes a `DateTime` and appends straight into `eventLine_`. `FlushPendingEvent` passes its stamp directly. In the single-line parser, `FormatTimeOfDay` becomes `WithTimeOfDay`, which puts the time of day onto the parsed date so the line is built in one pass. The statistics line count uses `memchr` in place of a byte-by-byte count, and the end-to-end benchmark gains `--ports` to measure CPU per line against socat.

Tests should pin several things. The event line for a sample input must be byte-identical to what the old string-based path produced. `AppendDate` must append after existing content without overwriting it. `FormatDate` has to handle unusual values: a negative field, a year above 9999, and two-digit years. `NumericDate` must give the same date for plain digits and for a form only the fallback accepts, for example one with a space inside a field, if `IntegerValue` allows that. Text that is too short must fall back to the clock's date. Finally, `TimeParse` on "10:20:30" must give 37230 seconds.